When a story page starts a download of a file it built itself (a blob: address), it never learns how that download ends. The page has no commands granted, so it cannot tell whether the EPUB was saved, failed, or was refused before it began. This includes cases where the download folder cannot be resolved or prepared. The user sees a toast, but the page's own progress text cannot finish or report the failure. Story pages should be told, for their own blob: downloads, whether the file was saved. This should hold both when the engine refuses a download up front and when a started download finishes.

Today `handle_download_event` handles two moments. On `Requested` it resolves the download directory and builds a sanitized, free file name. It checks that the path is valid UTF-8 and prepares an engine destination. Any failure returns false, and for the directory and destination failures it also shows a CannotSave toast in the owning window. When a download ends, it shows a Success or Failure toast based on `saved`. Nothing ever reaches the page's script. A page granted no command has no other channel, so the site script's story pages cannot tell a saved EPUB from a lost one.

I'll add a small helper that evals a call into the page. The call is guarded by a `typeof === 'function'` check, so pages that don't define the hook are untouched. The site script's story pages define `window.__YARL_DOWNLOAD_ENDED__` before any page script runs, so the hook is theirs. The URL goes in through a JavaScript string literal, so an odd address can't break out of the argument. For that I'm pulling `js_string_literal` out of `toast_script` in the util file, and `toast_script` keeps its behaviour by calling it. I only tell blob: addresses. A link's or a navigation's download may not belong to the page the web view shows when the download ends, and a blob: URL is something the page minted itself. The eval's result is discarded; a failed eval just means the page isn't told.

A refused download produces no end event, so each early `return false` in `Requested` must also tell the page with saved=false. To avoid repeating the toast-and-return block twice, I'll fold it into a local `refuse(toast)` lambda. The invalid-UTF-8 branch showed no toast before, so it calls `refuse(false)` and keeps that. At the end of the function, `tell_page(window, event.url, saved)` runs after the existing toast, still returning true.

Tests should pin down a few cases. A story window that downloads its EPUB via blob: gets the hook called with its own address and true. A non-blob download never calls the hook. A refused request also calls it with false. The UI tests probably also watch for the page's final "EPUB sent to Downloads" text, which depends on this signal arriving. The tests reaching `sys/mount.h` suggest someone will make the download directory unusable to force the refusal path; that needs a look when writing them.